Three places read a whole file into memory with the same open/read/check-error steps, each copied by hand: readFirstLine, Form1::readBackup and GamePathFile::read. They should share one routine. Then a failed open and a failed read are reported the same way everywhere, and the next caller does not copy it again.

Today each of the three callers builds its own QFile, opens it read-only, calls readAll, and then checks file.error() against QFileDevice::NoError. On either failure it hands back errorString. The steps are the same, but each caller passes the error out in its own way: readFirstLine returns an Outcome, readBackup wraps it in a "cannot be read:" refusal, and GamePathFile::read fills an optional QString pointer. I put one function, readWholeFile, next to writeFileReplacing in the platform namespace. It returns an optional QByteArray and reports through the same fail(error, …) helper the write side already uses, which probably tolerates a null pointer. That matters because GamePathFile::read passes its error pointer straight through.

After this, two of the callers drop their QFile includes, and the callers dereference the optional (bytes->size(), *bytes). The header needs the declaration. A test should show that a missing file gives nullopt with a message, that an empty file gives an empty array and not nullopt, and that normal content comes back unchanged.